The drag-and-drop multi-target code, along with the clipboard format and data format classes next to it, still names its parameters and locals in camelCase: dataObject, dataFormat, mediumMask, firstOnly, registerCompatibleFormats. The rest of the namespace uses snake_case for these. The mix makes the code harder to read and review, and it breaks the project's naming convention. I want these names in snake_case everywhere in these files, including comments that quote them. Behaviour, public signatures and member names must stay exactly as they are.

TCustomDropMultiTarget checks its DataFormats in three places: Accepts, FetchDataNow and AcceptsDataObject. In each it uses locals and parameters named dataObject and dataFormat. FireCheckFormat passes dataFormat on to the OnCheckFormat callback, and the TDropCheckFormatEvent alias names the same parameter dataFormat. TClipboardFormat is in the same state: its constructor takes mediumMask, the private ProbeOwnMedia takes firstOnly, and ReadMedium, ProbeMedia, HasValidFormats, GetData, ReadFromMedium and SetData all take dataObject. TDataFormatClass takes registerCompatibleFormats. These are only names, but they clash with the snake_case used for locals and parameters elsewhere.

The fix is a pure rename to data_object, data_format, medium_mask, first_only and register_compatible_formats. I keep it to parameters and locals. Members such as formatEtc_ and idKnown_ are also camelCase, but renaming them is a separate, wider change that touches every use of them, so I leave them alone. Method names stay PascalCase because overrides and callers depend on them. Parameter names are not part of a C++ signature, so overrides in subclasses still match even if they use the old spelling. That means I don't have to touch every subclass at once, though sweeping them later would be good.

The declarations in the headers must change together with the definitions so that the two read the same. Some comments quote parameter names in backticks: "`firstOnly` stops at the first medium offered" and "A format that travels on the media of `mediumMask`". Those have to follow the rename or they become stale. In TDataFormatClass, the nested conditional that picks registration_ is aligned by column, so its indentation needs adjusting to the longer name. The selection itself stays as it is: the given registration, else the parent's, else null. Commented-out parameter names, like the unused data_object in ReadMedium, get renamed too so nothing is left behind.

Nothing should change at runtime. The probing loop in ProbeOwnMedia still tries one bit at a time, lowest first, and stops early only when first_only is set. Accepts still requires HasValidFormats and then lets FireCheckFormat veto. A test does not need new assertions. The existing drag-drop and clipboard tests should pass unchanged, and the build should compile cleanly. A grep for the old camelCase names in these files should come back empty, apart from any names I deliberately leave, such as the members.